Several user-visible error texts that mimic another runtime's wording are hand-typed as separate literals in many places. Examples are the unwrap panic prefixes, the NUL-in-file-name message and the short-write message. These copies can drift apart. They should come from a single shared definition so that every site produces identical text.

In this file, nul_in_path builds its Status from the literal "file name contained an unexpected NUL byte". write_all, when write returns zero, uses the literal "failed to write whole buffer". The same kinds of fixed strings are duplicated elsewhere: the "called `Result::unwrap()` on an `Err` value: " prefix appears in the status code, the collection writer and the conversion binding. Nothing forces those copies to agree, and a typo in one would quietly change what users see.

I'm moving these texts into one shared header that every site includes. The constants are string_view-like, so at each call I wrap them in std::string because Status::os_text takes a string. The other files move the OS-error formatting and the debug quoting into shared helpers for the same reason. The NUL check and the EINTR retry stay as they are. A test should pin the exact message text for a path containing NUL and for a zero-byte write, so that the shared constants keep the wording unchanged.